Today the event loop delivers presenter input such as typing, checks, list picks, focus, paging and resizing without first applying it to the window model and its bound fields, so handlers can see stale values. Also, when the model refuses an entry's input, the rest of that action, like Enter pressing the default button, still goes through. A scripted headless person can also outrun the program. Finally, a modal window lets outer windows' timers and events run inside it, so a timer-driven batch can start again while its own message window is showing.

Right now NextEvent takes the next event for the window, or makes a timer event when one is due, and delivers it as is. The key code is set only by the presenter and the program, and no change is applied before delivery. I want one step, TakeInput, to run as each queued event is taken. It sets the thread's key code from the event's key, then hands the event to Window::TakeInput, which updates the model and bound fields and reports whether the event should be delivered at all. If the model turns the event into EventRejected, I record the event's action id in refused_action_. Later events carrying that same nonzero action are then dropped, so Enter in a refused entry does not also press the default button. Events whose action is 0 are never caught by this.

Making the presenter apply input would split the logic across presenters. Keeping it on the loop's thread, at the moment the event is taken, gives one order for changes and events. I also add Presenter::BeforeWait, called only when nothing is queued and no timer is due, just before Wait. The headless presenter uses it to perform one scripted action at a time, and a post it makes there lets the wait return at once. The timer event is now built field by field because Event has gained fields.

For modal loops, only the current window's events and window-0 events should reach the inner loop, and outer timers should stay quiet. This probably depends on TakeFor and the per-window timers, which still need a look. A test should pin this down: an outer timer opens an inner window while the clock runs far ahead. No outer event may arrive inside, and the window-0 event must reach the inner loop exactly once. Afterwards the outer window should see its own queued event and then a single timer event.